The application's message-box helper keeps a copy of every box it shows, for the whole life of the program. Only tests, which pre-answer boxes, ever read that history, so in normal use the list just grows without limit. Boxes should be recorded only while a test is driving them. The struct describing a box's caption, text, icon and buttons should also get a name that plainly says it holds what the box shows.

Right now `Application::MessageBox` appends every box to `m_shown` before it does anything else. `shownBoxes()` exposes that list and is documented as every box shown so far. In the real application `requireAnswers` is never turned on and nothing is queued with `expectBox`, so nothing ever reads `m_shown`, yet it keeps every box the user sees. I could add a separate recording switch or clear the list now and then. But the class already knows when a test is in charge: `m_answersRequired` is set, or `m_expected` is not empty. So I will append only when one of those holds. I test it before `takeFirst()`, so the box that uses up the last expectation is still recorded. A box that comes after the queue is empty while answers are not required is not recorded. The comment on `shownBoxes()` has to say that the list covers boxes answered or shown since answers were required or queued.

I am also renaming `MessageBoxSpec` to `MessageBoxContent`, because it describes what a box shows rather than a spec. That touches the declaration, `operator==`, `describe()`, `MessageBox`, `expectBox`, the private `Expected` struct, and the test files that build confirmation and notice boxes. A test should pin two things. With answers not required and nothing queued, `ShowMessage` leaves `shownBoxes()` unchanged. With an expectation queued, the box shows up in the list.